When a run has no exact solution (the user's own data), the methods comparison breaks down. The Tikhonov rules give no solution vectors. The optimal rule's row goes missing or is wrong, and the discrete methods still compute errors against a Z0 that is absent. Every method should instead run to its end with all seven rule rows in place. The optimal rule should be marked not defined, no error should be reported, and each defined rule should carry its solution.

Today AlfaStudy::Evaluate fills Z() only when withError is set and Z0 exists. The header comment in the class says Z and the error are tied together that way. So TikhonovMethod has to skip r.z without an exact solution, and the user never gets the rule solutions for their own data. I'll decouple the two. withError will mean "take the way back to the s grid", and the error is computed only when the run has Z0. I'll reword both comments in the header to say exactly that.

Callers then adjust. The study job sweep should pass withError only when Z0 exists, so it skips pointless back-transforms. TikhonovMethod assigns r.z for every defined rule and appends a not-defined optimal row when ChooseAlfa returns fewer rules. DiscreteRules and DiscreteErrors guard on Z0. A test should run all methods without Z0 and check several things: seven rules each, no hasError, the optimal rule not defined, and the GCV z bitwise equal to what the study produces at that ALFA.